The web administration mishandles the login password. Downloading the configuration, or reading the reply to a settings post, returns the stored document as it stands, password included. Posting the settings page also answers with a login cookie built from whatever password is stored. The configuration should hold only a hash of the password, and nothing served back should carry it. A post that leaves the password out should keep the current one. A hash pasted into a post should never become the password. An over-long password, or a post that would break the server's own settings, should be refused with nothing changed.

Today `answer_config_download` takes `config_print()` under the core lock and sends the whole document. `answer_config_post` parses the body and runs `normalise_document`. It checks only `refuse_unusable_port` before `config_install`, then answers with `config_print()` again. It also reads "loginPass" from the installed global object and, if that is set, adds a Set-Cookie from `password_set_cookie`. So the clear password is stored, echoed in two places, and turned straight into a cookie. Once the store keeps only a hash, all three uses have to change together.

For output, both the download and the post reply move to `config_print_public()`. The cookie goes away entirely: the post reply no longer logs anyone in. Login and cookie handling now sit behind the gate in the routing file, so I drop the `web/login.h` include here.

For input, a clear password in the post has to become a hash before the document is installed. A "loginHash" sent by the client must not count, or anyone could paste in a hash they never typed. When the post carries no password at all, the current hash has to be kept. Otherwise saving an unrelated setting would quietly clear the login.

So I read the current hash under the core lock and release it. `login_password_settle` then hashes outside the lock, because hashing is deliberately slow and the tick and "/status" must not wait on it. If settle fails, I answer 503, since that is the server's fault and not the request's.

Settle needs a global object to write into. `posted_global` returns the posted "global" when it is an object. Otherwise it deletes whatever sits under that key and adds an empty one, so a post without global still keeps the password. Because of this, I check `cJSON_IsObject` on the parsed body first and answer 400 if it is not an object.

The length check runs before any hashing: a password longer than `kLoginPasswordMaxBytes` is refused with "the login password is longer than 999 bytes". The length refusal, the 503 and the settings-problem refusal go through a small `refused_post` helper. It answers in plain text with "; nothing was changed" appended, so the client knows the stored settings are untouched.

After normalising, the lone port check widens into `refuse_web_settings`. It duplicates the current global object under the lock, then asks `web_settings_problem` to compare the posted global against it, and answers 400 with that text. Only if that passes does it run the existing `refuse_unusable_port`. I duplicate instead of holding the lock because the comparison needs nothing live. The install itself, `apply_engine_options`, the restart detection, the save after the lock and the import redirect all stay as they are.

Tests should pin down several behaviours. A download and a post reply never contain the clear password. A post with a clear password leaves a hash that matches it. A post without "loginPass", or without "global" at all, keeps the earlier hash. A posted "loginHash" alone changes nothing. A password one byte over the limit returns 400 and leaves the document as it was. A non-object body returns 400. No Set-Cookie appears on the reply. I also need to check that `web_settings_problem` gets the global objects in the order it expects.